Several functions in the form code are entered from outside the host: the external-resource handler that the Flash player calls, and the fade thread's entry point. Any C++ exception thrown inside them can unwind into the player or past a thread boundary. That is undefined behaviour and usually ends the process. These callbacks should never let an exception escape. The resource handler should instead report the ordinary failure its caller already handles, declining the URL. The fade thread should end quietly.

Right now loadExternalResource does all of its work inline. It checks its arguments, strips the pseudo-URL prefix, reads the file in blocks and writes them to the stream. fadeThreadMain just calls fadeLoop on the Form. Both are reached through foreign frames: a CALLBACK invoked by the player, and a WINAPI thread start. Path handling and the block buffer can allocate, so a bad_alloc or any other throw would unwind through code that cannot take it.

I will move the body of the handler into a file-local copyExternalResource. The public callback becomes a noexcept one-liner that calls it through exceptionBarrier, with E_FAIL as the fallback. E_FAIL is already what the handler returns for bad arguments, so a throw looks to the player like an ordinary decline and it falls back to its own binding. For the thread I will use the void form of exceptionBarrier around fadeLoop and still return 0. The same approach is being applied to the window class procedure and to the interception table, so it makes sense to use one shared helper from core/exception_barrier.h rather than hand-written try/catch blocks. Splitting the body out also keeps the barrier visible at the boundary. The declaration of fadeThreadMain in the header probably needs noexcept to match, which I still need to check.

A test should make the copy step throw and confirm that the handler returns E_FAIL with nothing propagating. It should also confirm that a normal prefixed path still copies the file and returns S_OK. For the fade thread, a throwing fadeLoop should leave the thread returning 0 and the process running.